Several source files in the tree do not match the project's formatting conventions. Include blocks are not in alphabetical order: the reset hooks header sits after the platform system headers instead of before them. Long calls are wrapped by hand in inconsistent styles, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and any later functional edit picks up unrelated whitespace churn in its review. The wanted outcome is that these files, the virtual CAN adapter among them, read exactly as the formatter would leave them, with no change in behaviour.

In the virtual CAN bus file, the include of platform/base/reset_hooks.h comes after the platform/system headers, so the block is not sorted. Three statements are also wrapped differently from the configured style. The first is the RegisterModule call for kVirtualUsbLibrary, whose symbol list is aligned to an open parenthesis. The second is the std::upper_bound call in QueueLocked, with its comparator lambda on a continuation line. The third is the loop in Write, which puts QueueLocked on the same line as the for over node->OnFrame(frame) and runs past the column limit.

The fix is purely mechanical. I move the reset_hooks include into its sorted position and re-wrap those statements the way the formatter does. When arguments fit on one continuation line, they break after the open parenthesis with a fixed indent. The loop body moves to its own line. I do not want to restructure anything, for example by splitting the symbol list into a named local or pulling the lambda out. That would be a semantic edit hidden in a formatting sweep, and the next formatter run would not reproduce it.

Other files have the same issues: the include order, hand-aligned comments, an empty while body, and over-long conditionals. They get the same treatment so that the whole tree is stable under the formatter. No behaviour changes. The existing tests probably only need to keep passing, including the dynamic library and CAN bus ones. A useful extra check is to run the formatter in check mode and confirm it reports nothing.